The PDV closing save decides whether to confer stock afterwards, for the sale and for any pending exchange, based on the CHECAGRVESTPDV setting. It reads that setting from the terminal parameters, but the setting is probably kept in the billing parameters. As a result, the stock conference after save can ignore what was configured. The save should follow the configured value.

Today TGravaFechamentoPdv::Grava tests m_par.Tlm("CHECAGRVESTPDV") == "S" in two places. The first decides whether m_tela->PConfereEstoquePedido runs for the order. The second decides whether PConfereEstoqueTroca runs when a pending exchange is saved and returns a non-empty code. The test fixture is moving CHECAGRVESTPDV into PARAFAT, so reading it through the terminal table probably no longer matches where it is set. I could switch both checks to m_par.Fat. The other stock rules, though, are being gathered into core/RegrasEstoque.h: the in-transit flag, VALIDARESTOQUEPDV and the available-stock formulas. So I'd rather ask a shared FChecaGravacaoEstoquePdv(m_con) for it, so every caller reads the setting the same way. I read it once into checaEstoque before the order conference and reuse it for the exchange, so both decisions come from a single read within one save.

How the helper treats a missing parameter row, a blank value or stray whitespace still needs a look. Any other readers of CHECAGRVESTPDV elsewhere should move to the helper too. The GravacaoPdv tests now set the flag in PARAFAT. They should pin down two cases: with the flag on, a save confers stock for both the order and the exchange; with it off, neither conference runs.